Evaluating one formula for many sets of experiment numbers is slow today: callers substitute the numbers into the text and then scan, compile and execute it again for each set. A formula should compile once and then evaluate repeatedly against fresh numbers.

Right now, ParsePrimary only knows number literals, function calls, variables and similar operands. EvalNode returns a Number or Variable node's stored value. Every new set of values therefore means a new text and a whole recompile. The scanner is gaining Slot tokens, which are private-use characters standing for numbers, possibly negated. So the parser needs a Slot case in ParsePrimary that records TokenSlot and TokenSlotNegated on the node. EvalNode then reads m_slotValues[node->slot] and applies the negation there. I keep the negation on the node instead of building a Negate node, so a slot behaves exactly like a signed literal did after substitution.

If no values have been given, EvalNode throws FormulaError with kNotCompiled rather than dereferencing null. The index is trusted because the scanner only accepts indices below the enabled count. Tests should cover a negated slot, and should check that one compiled tree run with two value arrays gives two results.